Several test files, including the tests for the control interpreter and command-line options, do not match the project's formatter settings. Long initializer lists and calls run past the column limit, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want these files brought into line with the formatter's output so that it leaves the tree untouched. Every test must keep exactly the same inputs, expectations and behaviour.

Today the control test loops over a single dense braced list of malformed command lines: "set", "set Filter 256", "fault nak on 300", "launch" and others, packed several to a line. The options test calls parse with a long argument list followed by `""` on one overlong line. It also has a nested vector of bad argument sets and a list of words the help text must contain, both wrapped by hand in a way the formatter does not produce. The tests are correct. Only their layout disagrees with the configured style.

Other test files show the same drift. Some have trailing `// a0`-style comments with uneven spacing. The model tests have column-aligned initializer tables whose padding no longer matches. The interpreter source has a couple of long error-message expressions. I intend to fix this file as the formatter would, rather than reflowing it by my own taste, because any hand layout would be undone the next time someone formats the file.

For the long list of malformed lines, the formatter puts one string per line once the list no longer fits. That is longer but easy to scan, and adding a case later touches a single line. In the options test, the over-long `EXPECT_EQ(parse(...), "")` breaks after the first argument, with `""` on its own continuation line. The nested vector of bad argument sets breaks after the loop variable and gives each inner set its own line. The help-word loop moves its list onto continuation lines. I will not rewrite these as named arrays or helper tables, even though that might read better. It would change test structure in a change meant to be purely cosmetic, and it would make review harder.

The main risk in a reformat is changing meaning by accident. Every string must keep its exact spelling and order, including details like the trailing space in "--control " and the leading two spaces in the fault-name lookup. Both matter to the `find` checks. Across the tree I also need to check any adjacent string literals. The `"\xe8" "ar"` pair in the string collection test must stay two separate literals, because joining them would change the hex escape into something else. Splitting them across lines is harmless.

Nothing outside formatting has to change for this file. The assertions, the `ParameterMemory` snapshot comparison in the malformed-lines test, and the `<< line` / `<< bad[0]` diagnostics all stay as they are. The sibling files in the tree need the same treatment so the formatter is clean everywhere, not just here. Unrelated refactors, such as the read-all transaction table, can ride along, but they should be judged separately.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and the same test cases still run. The rejection loop should still cover all the same malformed lines, and the options test the same refused argument sets. Running the formatter again over these files should then produce no further edits.